Undo and the pending replace preview are kept as loose workspace state: a hidden list whose marker row says which undo applies, plus a public flag and text that any caller can overwrite. The tests exploit this by building fake hidden lists and setting the flag by hand, so they check a state the program may never actually produce. The preview state should be read-only from outside, the undo record should belong to the workspace, and the tests should reach each state through the real search, narrow, preview and join steps.

Today the join-tab test fills CheckListBox3 and CheckListBoxUNDO row by row with bare texts like "new1" and "old1", appends a cp932 marker such as 絞込 or 置換, and assigns ReplacePending and ReplaceText directly. That only works while the undo kind sits in a marker row and the preview fields are public and writable. I want the workspace to hold a typed undo record and to expose ReplacePending() and ReplaceText() as read-only accessors. Then the hand-made lists no longer make sense, and every test that faked them has to produce the same situation through the real operations: the result-list, undo and file-split tests change along with this one.

I could keep a small helper that writes the hidden list directly, but that would keep tests tied to the storage layout I am trying to hide. So I rebuild the scenario. With UseRegExp off, I show search results for "old" in /d/a.txt with lines 1 and 2 and uncheck row 2. Then I call NarrowTargets so a different undo is current, and entering join mode must restore nothing: row 1 still reads 【1列目】 followed by "old1". Real rows carry that line label, so every expected text now includes it. Next I push "R" as the input answer and call ReplacePreview. Checked row 1 becomes the label followed by "R1", which I assert before going further.

Entering join mode after the preview is what the test must pin down. Row 1 goes back to its label plus "old1" and stays checked. Row 2 keeps its label plus "old2" and stays unchecked. CheckListBoxUNDO is empty. ReplacePending() is false and ReplaceText() is empty. N12 and OverWriteB are disabled. The edge case that matters is the narrowing step: the join tab must restore only a pending replace preview and must leave every other kind of undo alone.